advapi32's registry calls (RegOpenKeyA, RegEnumKeyExA, RegQueryValueExA, RegCloseKey) read the kernel's registry store directly and hand out their own handle objects holding a snapshot of the key. These handles mean nothing to the rest of the system, and they do not see the registry as ntdll's callers do. The other advapi32 and kernel32 code is moving onto ntdll's calls. These four functions should do the same: the same handles, the same error codes and the same live data as a program calling the Nt services. The ANSI string contract must stay as it is.

Today the file includes the kernel's registry header and works on its types directly: `registry_key(path)`, `split_path`, `same_name`, `RegistryKeyData`. RegOpenKeyA joins the base path with the split subkey and reads the whole key. It wraps the path and the data in a `RegistryKey` object and puts that in the handle table with `handle_insert`. Enumeration and value lookup then read that frozen copy. HKEY_LOCAL_MACHINE gets a fresh object built from the root path on every call. RegCloseKey checks that the handle really is a `RegistryKey` and then calls CloseHandle. So an open key is a snapshot that only advapi32 understands, and advapi32 depends on the kernel's internals. The security and file code next to it is dropping the same kind of dependency in favour of ntdll.

I'll rebuild the four calls on NtOpenKey, NtEnumerateKey, NtQueryValueKey and NtClose. HKEY_LOCAL_MACHINE is the object name "\Registry\Machine". A subkey of it opens by its full name, and a subkey of an opened key opens with that key as the root directory. The HKEY that comes back is the kernel's handle. I could keep a thin `Object` around the kernel handle, but that would again produce a handle no Nt call could use, so the handle goes out as it is. For enumeration and queries on the predefined key, a small RAII holder opens "\Registry\Machine" with MAXIMUM_ALLOWED for the length of the call and closes it afterwards. Any other key passes straight through.

The Nt queries return variable-length records, KEY_BASIC_INFORMATION and KEY_VALUE_PARTIAL_INFORMATION. Those structures and their information classes need to exist in the ddk header, with offset asserts, and I still need to check that ntdll's registry header declares the three services. The records come through a helper that tries a 256-byte buffer first. On STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL it resizes to the reported size and asks once more. Statuses become Win32 codes through RtlNtStatusToDosError instead of the hand-picked ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND. ERROR_NO_MORE_ITEMS past the last subkey probably now depends on that mapping of the kernel's end-of-entries status, which I should confirm.

Names and string data arrive as UTF-16. Subkey names are narrowed to UTF-8 before they are copied into the caller's buffer. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the data is narrowed too, so the ANSI caller gets back the bytes that were written. The reported size is the narrowed size, not DataLength. Other types are copied unchanged. Narrowing takes length/2 code units, so an odd trailing byte is dropped. Value-name case folding, done here by `same_name` until now, becomes the kernel's job.

Edge cases. On HKEY_LOCAL_MACHINE, RegOpenKeyA with a null or empty subkey, or one made only of backslashes, still returns the predefined key itself. Before, that held because the split path came out empty; now I check for any character other than a backslash. RegCloseKey on HKEY_LOCAL_MACHINE still succeeds without doing anything. On a bogus handle it now returns whatever NtClose's status maps to, not a fixed ERROR_INVALID_HANDLE. The existing ERROR_MORE_DATA paths and the size-only query with a null data pointer stay as they are. They just work on the converted bytes.

Tests should cover these cases:
- Opening HKLM with an empty subkey, a nested path, and a path relative to an opened key.
- Enumerating every subkey, then reading past the end.
- Subkey names and value data longer than the first 256-byte buffer, to force the retry.
- A REG_SZ with non-ASCII text coming back as its original bytes with the right size.
- A REG_DWORD coming back verbatim.
- A missing value giving ERROR_FILE_NOT_FOUND through the status mapping.
- The returned HKEY being accepted by NtClose.